When a CSV import hits a file that cannot be read partway through, the user should get a clear error naming the file. If some lines had already gone into the goods store before the read failed, the user should also be told how many, in the usual summary warning. That way a half-finished import is never silent, and the user knows what is now in the store. This behaviour needs to be pinned down by a test.

The import reads the file in pieces, probably 64 KiB at a time, and stores whole lines as it goes. The neighbouring test already covers a store failure stopping the run with an error and a summary. A read failure is the other way a run can end early, and I want the same promise there. The first box should be the import error text, GetCsvImportText(2), followed by "\r\n" and the file path. A summary should follow only when something actually went in. I still need to check that TCsvImport's read path really shows the path and the conditional summary. If it does not, that code has to change along with the test.

For the test, I build a file of numbered "Болт" lines until it is at least 100000 bytes, so it cannot fit in a single first read. I run it twice through platform::FaultyFileSystem, failing the first read and then the second. When the first read fails, nothing is added and the error box is the only box. When the second read fails, the first chunk's complete lines are already stored. I expect more than 1000 of them, and the line cut at the chunk boundary must not be stored half-done. The second box must read Added(added) with kMbIconWarning. I count goods before and after each run rather than assuming zero, and I clear the recorded boxes on each pass. That keeps the second case from seeing the first case's output.